In the simplify-practice section, the first fraction bar's coordinates are typed in by hand. The bars for the later steps are worked out from the column layout. A debug-only assertion is the only thing keeping the two in agreement, so a layout change could silently leave the first bar out of place in release builds. All bars should come from the same layout rule. The nearby code should also follow the project's usual formatting.

Right now `buildSimplifyPracticeSection` builds `Line7[0]` from a literal `QLine(120, 1080, 1080, 1080)`. The loop builds each step's bar from `fractionBar(columnLefts[j])`. After the loop, a `Q_ASSERT` checks that `fractionBar(columnLefts[0])` equals `Line7[0]->twipsLine()`. That makes the same fact live in two places, and the check only runs in debug builds. I want to build stroke 0 from `fractionBar(columnLefts[0])` directly. Then the assertion has nothing left to check and can go. I'll keep the old coordinates as a short comment so a reader still sees where the bar sits without working through the helper. Keeping the literal and the assert is the other option, but it only guards against a mismatch instead of removing the chance of one.

The loop works out the "=" sign position from `fractionBar(columnLefts[j - 1]).x2()`, so for j = 1 it already depends on the helper agreeing with the first bar. With this change that agreement holds by construction. While I'm in the file, I'll join the wrapped `judgeWholeNumber(...)` call in `Command21_Click` onto one line. That changes only formatting, not behaviour. The existing practice tests should keep passing. A useful check is that `Line7[0]`'s twips line still reads (120, 1080) to (1080, 1080).